The batch tool's thread count can only come from the configuration today. Users need a `-threads` option on the command line. A plain non-negative count should be taken as given, with 0 keeping its usual meaning of every core. A negative or non-numeric value should be reported as a refused flag rather than silently turned into a thread count.

RunThreads already turns a configured count into a real one. It maps 0 or a negative number to every available thread, caps very large values at 256 and passes ordinary counts through. What is missing is a command-line route to that value that the tests pin down. So I want the parsed command line to record whether `-threads` appeared and what count it carried. A run without the option must then be distinguishable from an explicit request, and the configured value probably still applies in that case.

Parsing is the tricky part. A negative value would quietly mean "all threads" once it reaches RunThreads, and "deux" has no meaning at all. Both should set refusedFlag to FlagThreads and leave threads at 0, while "0" is accepted as an intentional request for every core. ParseCommandLine should still return true in these cases, so a bad value is reported through the refused flag rather than failing the whole parse. That behaviour probably needs checking against how the other flags are refused. The test covers "3", "0", "-1" and "deux" alongside "-mode 1", and checks threadsGiven, threads and the refused flag for each. A final case with no `-threads` at all must leave threadsGiven false. The test file also needs the command-line header.